When an image or LaTeX formula finishes loading in the text editor, the resource manager requests a redraw through the editor's generic invalidation. That is not enough after relayout or changes to document content. The document view should refresh properly whenever images or LaTeX pictures arrive or lines are relaid out, so loaded embeds appear correctly.

Right now TextResourceManager calls editor_->Invalidate() at four points: after SetImage stores an image and relays out the embedding node, at the end of ApplyRelayout (after it either MarkAllDirty or UpdateNode for each pending line), in SetLatexImage, and in OnLatexLoaded after updating the element's height and relayout. Each of these changes document content or layout, not just the pixels of the widget. A plain Invalidate probably only schedules a repaint and does not tell the editor that the document itself has changed, so any cached document rendering can go stale. The editor needs a document-level invalidation instead, and I call it at all four points.

I'd rather not add extra dirty-marking inside the resource manager. The editor should own what "document changed" means. If InvalidateDocument doesn't exist on the editor yet, I have to add it there. Then I check other callers of Invalidate that touch document content. A test should load an image and a LaTeX formula after the first paint and confirm the view shows them with their updated sizes.